The 月別推移表 (monthly trend report) can only be printed from its window today. I want the CLI to write it to a PDF too, on A4 landscape, so it can be produced from scripts without opening the GUI. The output should match what the window prints when nothing is selected: every row, and the chart of the total against the year before.

Right now TFormMonthlyTrend builds everything for printing inside the form. ChartOfSelection maps the selected table rows through order_ into trend_.rows. With none selected it charts the total as this year's bars against 前年, with one it does the same for that row, and with more it draws lines. ButtonPrintClick builds the TrendSnapshot from widgets: the combo box texts for the subtitle, ListViewTexts for the rows, and ChartTrend->Chart() for the chart. The CLI has none of those widgets, so the same logic has to be built from the MonthlyTrend alone. I will declare TrendChartOf and TrendSnapshotOf next to TrendReport, taking the trend, a row order and the charted row indexes.

The form then only needs to supply Selected(), which gives trend row indexes, top first, capped at kChartRows. The CLI passes the identity order and an empty selection. The subtitle now comes from the query's of/by instead of combo text. So Partner has to read 得意先別 for sales and 仕入先別 for purchases, or it will drift from the window. Row text now comes from shown.rows in the given order and no longer from the list view, which still needs a look so the cells stay the same. Tests should check that an empty or single selection gives bars with 前年, that more rows give lines capped at ten, and that the end month and year are right for startMonth 1 and for later months.